Every time a handler asks for a dropdown or tick box by name, the main window turns that name into a Qt string and searches its control set again. These lookups happen often, so reaching a catalogued control by name should be cheap and should not build a string on each call.

Today `Form1::selector(name)` converts the `std::string_view` with `toQString` and calls `controls_.get<QComboBox>`. `isTicked` does the same through `control<QCheckBox>`. So each query allocates a `QString` and repeats the search. Handlers use the same names the catalogue from `mainWindowControls()` uses. That lets me walk the catalogue once in the constructor and keep two hash maps keyed by `std::string_view`: one for `Selector` entries and one for `TickBox` entries. The build step has to run before `fillSelectors()` and `connectHandlers()`, because those probably call `selector()`.

The keys point straight into `spec.name`, so the catalogue strings must live for the whole life of the form. They are probably static, but I still need to check. If two entries share a name, `emplace` keeps the first one. Lookups will use `.at()`, so a name that is not in the catalogue throws instead of returning whatever `controls_.get` used to return. A test should check that every catalogued selector and tick box resolves to its widget, that `isTicked` follows the checkbox state, and that an unknown name fails loudly.